The archive and report commands are tied to the main window. They take the whole TFormMain, reach into it for the console, the program folder, the table suffix, the status bar and the message timer, and wire their own menu items in their constructors. Because of this they cannot be built or tested without a full main window. The hourly top-up also has to search for the commands object by name. I want these commands to depend only on the few things they actually use. The main window should do the menu wiring.

A related problem: a command that has shown a dialog must not go on once the console has closed.

Today ArchiveCommands holds a TFormMain& and uses it for everything. It takes programDir, tableSuffix, link, identTexts and the locator files from the window. Its dialogs use the window as their parent, and the wait window centres on it. It disables and enables the window around a download, writes status panel 3, and starts the message timer. Its constructor loops over the kReadItems and kFileItems names, connects each QAction, and registers the archive state viewer. The hourly top-up is a free function, TopUpHourlyCourse. It calls findChild for "ArchiveCommands" and returns silently if the object is missing. ReportCommands looks up the archive commands the same way.

I could pull the needed getters out into an interface that TFormMain implements. Nearly all of them, though, already live on ConsoleController: programDir, tableSuffix, link, identified, identTexts and the locator files. What remains is a parent QWidget for dialogs, a status-panel setter, and a way to start the message timer. So I'll pass a small CommandContext made of those: the console, the window, and two callbacks. I'll keep thin programDir() and tableSuffix() helpers so the many call sites stay readable. Both callbacks and the window may be absent, so each callback use checks for null. ReadArchiveFlow only disables, raises and activates the window when one exists. EnableGuard already tolerates a null widget.

The menu wiring moves into a new TFormMain::createCommands. It keeps the same item names and uses one small wire lambda. The state viewer lambda forwards to a new public showArchiveState. That method keeps the same bounds check: kind from 1 to ArchiveCount, and the state at least ArchiveState::Size bytes. TFormMain stores m_archiveCommands and m_reportCommands as pointers. N36Course then calls readCourse(ArchHour, true) directly, and the null check on the commands goes away. TopUpHourlyArchive becomes a member that runs that course on the console. ReportCommands takes the context plus an ArchiveCommands& instead of looking it up. Its constructor wiring for N24, N26, N25 and N28 moves to the window as well. N25 and N28 call a LookRepCommand, which presumably wraps the console run around LookRep that the old lambda did; I need to confirm that.

Without a window object to ask, the closed-console case needs thought. Every modal dialog is a point where the console can close underneath the coroutine. That covers TFormShortDate, the open-file chooser, and the msg boxes after a failed read.

After each of these I'll check console.closed() and return. ReadArchiveFlow checks at entry too. runView writes a chosen locator file back only when the view did not come from a file and the console is still open. A closed console should keep nothing.

The header comment needs updating to describe the context instead of the window. The comment on which state items use which viewer changes too. cmdcontext.h has to exist with the CommandContext struct. Its field order must match the aggregate initialisation: console, window, setStatusPanel, clearMessageLater. The tformmain.h and QAction includes drop out of this file.

Tests can now build ArchiveCommands from a ConsoleController and a null window. They should pin down four things. First, a course does not crash without a window or callbacks. Second, closing the console while the period dialog or file chooser is up ends the course without reading or viewing. Third, a locator choice made after close is not written back. Fourth, showArchiveState ignores kind 0, kinds above ArchiveCount, and short states. A wiring test should confirm each menu item still reaches the right command and is marked available.